Looking up a String key in a THashtable scans the key's bucket entry by entry, so lookups get slow as tables grow. We want a faster lookup for String keys that always gives the same answer as the scan, even when a String's text changes after it is stored.

Today Find walks a key's bucket from its first entry until it meets an equal key. With 32 buckets that is a scan of about n/32 entries, and it costs the most with String keys, which compare by text. A by-text index on THashtable would answer at once. The catch is that a String can change its text while it sits in a table. InitString gives it a new body, and a script can write the "_body" slot itself, through a member reference from outside the String class or through SetValueByIndex. Hooking every cache into each of those sites would spread the problem, so this header declares one small shared mechanism instead. A global epoch moves whenever a native gives a String new text, and a caller that sees it move revalidates. A sticky exposed flag is set when a script takes hold of a body slot. After that nothing can be trusted, because any String may change at any time, and the table falls back to scanning.

A String whose body is freed or cleared does not need to report. The cache checks the text of the entry it finds, so a missing body just fails that check. Some things still need a look: the DMemberValPtr check in the interpreter, the SetValueByIndex check, and InitString reporting only for objects whose class is exactly StringClass. Tests should cover three cases. First, an indexed lookup after InitString changes a stored key. Second, a write to _body that switches the table to scanning for good. Third, a freed body, where results must still match a plain scan.